Near eps = 1, the shared ln(c/x) and log2(c/x) helpers take the logarithm of the rounded quotient. That rounding makes up a large share of a tiny logarithm and shortens the deviations built on it. Several modules each carry their own near-one workaround. The shared helpers should give full accuracy near a quotient of 1, so every caller gets the same result.

Today ln_over and log2_over take the log of the literal quotient c/x. When that quotient overflows they fall back to ln c − ln x. When c/x lies close to 1, the rounding error in q is a large share of log q: about 1e-11 of it at c/x = 1/0.999999. Because of this, two modules each wrap the call themselves. One has beta_of with BETA_LITERAL, another has ln_inv, and both switch to −ln(eps) above 1 − 2^-10. A third module has its own ln_inv with only the overflow fallback and no near-one branch. I want the fix in one place.

Inside the window 1 ± 2^-10, x lies within a factor 2 of c, so c − x is exact by Sterbenz. That makes log1p((c − x)/x) accurate there. This form also works for any c, not just c = 1, so it beats −ln(eps). Outside the window the old bits stay unchanged. I should update the header comment, remove the three wrappers, and have the callers use ln_over(1.0, eps). Tests should pin the value at eps = 0.999999 against a high-precision reference, cover both edges of the window, and check that values away from 1 keep their previous bits.